When a unit stops answering during a parameter write sequence, the window's online probe marks it silent and the page drops its values. Yet the inputs for the failed writes are still flagged as outstanding or changed, marking values that no longer exist. After a unit goes silent, or once another unit is selected, those inputs should be in the plain deselected state. The shared write-outcome test rows need to expect this where the probe runs.

Right now, when a write in runWrites is Dropped, NotSent or NotSentSilent, ParameterRuns marks its input changed so the next Write sends it. That is wrong once the page has let go of the unit's values. With the online probe running, a unit that stops answering turns silent and its values leave the page. Marking the emptied input changed after that leaves a stale flag. So before markChanged I check that m_inputs->shownServer() still equals the server being written. The same check covers the case where the user selects another unit mid-sequence. I key it on the shown server rather than on the write's fate, because that is the real condition: whether the page still holds this unit's values.

The shared addOutcomeRows helper builds the "no answer" row. Some callers run without the window's probe, and there the unit never turns silent on screen. So the helper takes a withProbe flag. With the probe, the row expects all three inputs in the deselected state. Without it, the row keeps outstanding, outstanding, changed. The message and the other rows stay the same. The window-level caller passes true, and any other caller still needs a look to pass the right value.